The removal-lines test has two cases, the RYR34*/T35 pair and the RYR37*/T38 pair. Both build the same scene: a one-stand apron, a RYR A320 static whose create is still with the simulator on stand A1, and a DLH A320 live aircraft parked there that the static must make way for. The nine setup lines are copied into both cases, and only the keys and callsigns differ. That makes the cases hard to read, and the two copies can drift apart. The setup should be written once so each case shows only what is specific to it.

In the big case table of EveryRuleThatRemovesAnAircraftNamesItselfAndItsFigures, two lambdas open with the same block. Each one calls setParkAirport with kApronOrigin and standGrid(1, 1), then placeStatic with a key and a "RYR<key>*" callsign in SimState::adding2sim. It sets standId to 1 and airline and type to RYR A320, calls parkedOnA1 for the live aircraft with a "T<key>" callsign, sets DLH A320 on it, and calls d.rules.makeWay against the front of the stand table. After that the cases diverge. One binds the static object, steps 300 and expects a single remove. The other binds, steps 10 and then reports the object removed.

I want one file-local helper next to parkedOnA1 that takes the driver and the two keys and builds the whole scene. I will derive the callsigns from the keys by concatenating with std::to_string. That keeps the expected line text in each case honest: "RYR34*" and "T35" come from 34 and 35 exactly as before, so the table strings do not change. I could pass the callsigns in explicitly, but they always follow the key, and deriving them removes a way for the two to disagree.

The helper stops at makeWay. The bindStatic call and the stepping stay in each case because they are the part that differs, and binding inside the helper would hide the object ids 534 and 537 that the assertions care about. The helper returns nothing, since neither case touches the static or live references after makeWay. A short comment above it should describe the scene: the RYR A320 whose create is with the simulator makes way for the DLH A320 on A1.

No test behaviour should change. Both cases must still produce their exact removal lines with the same padding, so running the suite unchanged is the check. Elsewhere, other files are consolidating existence checks into one shared pathExists, which is unrelated to this test file. This change is only the deduplication here.